The RunningProgram test fixture builds its own program start: folder, a per-process instance name, suite options, program state and desktop scoping, and its own shutdown. This duplicates the shared program-start test setup. It should reuse that shared setup so the two cannot drift apart, and keep only its line-sizing report command.

Today RunningProgram derives from MainWindowTest and fills in StartupOptions by hand. It sets programFolder to the application directory, builds an instance name from the pid, and takes SuiteOpts(). It also owns a ProgramState plus a ScopedDesktop tying state.session to the desktop, and in TearDown it calls ShutdownProgram(state) before MainWindowTest::TearDown. ProgramStartTest presumably already does this same startup and shutdown. The copy here is a second place that has to be kept in step.

I will base the fixture on ProgramStartTest. Options() will start from ProgramStartTest::Options() and only add reportCommand for ShowLineSizingReport. The local state and stateDesktop members go away, and TearDown still hides the top-level widgets first, then defers to ProgramStartTest::TearDown. I still need to check that the base exposes a state under the same name, since the rest of the fixture probably uses it. I also need to confirm that the base tears down in the same order (shutdown, then desktop). The existing opener tests should pass unchanged.